The sources, tests included, are formatted unevenly and to a narrow line width. Short calls, initialiser lists and constructor argument lists get wrapped over two or three lines for no good reason. Some one-statement `if` and `for` bodies share a line with their condition while others do not. Include blocks are not in alphabetical order. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter locally. I want the whole codebase brought to one consistent style with a wider line limit. Behaviour and test outcomes must stay exactly the same.

Right now the code follows a narrow column limit. That forces wraps like the one in the expected dialog list in EditorItemsSetTheModeAndOpenModally, the rows initialiser in ArrowsStepTheLetterWithoutWrapping, and the QMainWindow window-flags expression in the TFMain constructor. Yet short control bodies are allowed to stay on one line: `if (row.repaints) SetProgressClock(...)`, `for (...) QTest::qWait(10)`, `if (gMainForm == this) gMainForm = nullptr`. Meanwhile trivial function bodies such as NumberText and closeEvent are spread over three lines. The include block in the startup tests has QIcon and QAction out of order. None of this is wrong, but it is inconsistent, and it means any local format run churns unrelated lines.

The cause is the formatter configuration rather than any one file, so the fix is to settle the style once and reformat everything. That beats patching individual spots by hand. The rules I want are a wider column limit, so that calls like the `connect(EFormel, &QLineEdit::returnPressed, ...)` lambdas fit on one line. Short function bodies may collapse onto their signature. Single-statement `if` and `for` bodies always go on their own line. Includes are sorted within their blocks. Breaking control bodies onto their own line fits the project's own comments and makes it easier to set breakpoints on the body. Collapsing tiny functions keeps helpers like NumberText compact.

Because the formatter is mechanical, I have to watch a few places where it changes more than whitespace in spirit. In MemoryKeysUseTheLetterAndKeepTheVariableOnTheLeft the three rows now pack onto one line. The trailing comment "10 - 3, not 3 - 10" ends up after all of them and no longer sits visibly beside the BMminusClick row alone. In the Cancel test the rows table gets bin-packed into an odd column layout, and its comments drift too. I accept this for now, but it probably deserves a follow-up, such as a trailing comma or per-row comments, so the tables read as tables again.

String literals split across lines stay split, because the formatter only re-indents them. That covers the documentation note text and the clamping warning in HandEditedCapacitiesAreClampedWithAWarning. The adjacent literals still concatenate to the same text, so the expected messages do not change. Reordering includes is only safe if no header depends on another being included first. Qt headers are self-contained, so moving QAction and QIcon should be harmless, though a full build will confirm it.

Everything else just needs the same pass applied: the production sources such as the TFMain construction code, and every test file. Partial application would leave exactly the inconsistency I am trying to remove. No identifiers, logic or string contents change, and I need to keep it that way. The reformatting must not get mixed with any functional edit, so a reviewer can confirm it is whitespace-only.

For verification, there is no new behaviour to pin down. The existing tests, like CloseDuringAnEvaluationWaitsForItsEnd, TheFormulaKeepsTheKeyboardAfterACalculation and the startup ordering checks, should build and pass unchanged. That shows the layout changes are semantically neutral. I also want a second run of the formatter to produce no further edits. That shows the configuration is stable and the tree is fully normalised.